The second parameter of every `ReadString` declaration sits two columns right of its opening parenthesis. Neighbouring declarations such as `WriteString` and `ReadBinary` align correctly. I want these aligned the same way, with no change to behaviour or signatures.

In the abstract settings interface, the wrapped `std::string_view name` parameter of the pure virtual `ReadString` starts two columns past the column after `ReadString(`. The override in the concrete class in this file has the same offset. The continuation lines of `WriteString` and the other methods line up directly under their first parameter, so `ReadString` is the odd one out. A formatter check or reader would flag this inconsistency. The fix is purely whitespace: pull the continuation line back two columns so it aligns with the parenthesis.

I could put the whole declaration on one line instead. However, the other long declarations here stay wrapped, so I keep the wrapping and only correct the indentation. Another class overriding `ReadString` has the identical misalignment in its header, so I fix that too. The matching definitions in the source files probably need a look for the same issue. Nothing changes semantically, so no new test is needed beyond confirming the build and any formatting check still pass.